When the desktop notification service restarts, it numbers its notifications from 1 again. Our notifier keeps the links of at most a bounded number of open notifications, but it drops the one with the lowest id rather than the oldest one. Once the limit is reached after a restart, clicking the newest notification does nothing, while a stale one still opens its link. The notifications kept should be the newest ones, whatever their ids. The notifier tests also depend on fixed sleeps. They are slow and can fail by chance, and they should wait for real events instead.

Today the notifier stores its links in a std::map<uint, QString> keyed by notification id. When it holds more than kLinksKept entries, remember erases links_.begin(), which is the smallest id. That only matches "oldest" while ids rise. The fake service in the tests models this by returning shown.size() + 40, so ids always grow and the tests never catch the bug. A real service that restarts starts again from 1. The first notification after the restart gets the smallest id in the map, so it is the one evicted on the spot, and it cannot be clicked.

A map keyed by id cannot express age. So I am switching links_ to a deque of (id, link) pairs, oldest at the front. remember appends at the back and pops the front when over the limit. A small find helper does a linear search, which costs nothing at 100 entries. I could keep the map and add an insertion counter to evict by, but that means two structures to keep in step for no gain. onActionInvoked and onClosed both look entries up through find. If an id arrives that is already stored, remember first removes the older entry, so the id stands for the new notification only and no stale link survives under it. kLinksKept moves into the class as a public static constexpr, so the test can fill exactly to the bound.

The fake service gets a nextId counter that starts at 41, which keeps the existing ids the same. It also gets a restart that unregisters the service and object, resets nextId to 1 and registers again. The new test shows kLinksKept notifications with ids 41 upward and restarts the service. It then shows one more, which gets id 1. It invokes 41, then 1, then 42 and waits for link(1) to open. It expects exactly newest followed by link(1): 41 was the oldest and must be forgotten, while 1 must survive even though its id is the lowest. With the old map, id 1 would have been dropped and 41 would have opened link(0).

For the sleeps, I rely on the fact that signals and replies from one connection arrive in the order they were sent. Instead of sleeping to prove nothing happened, each test finishes with a positive event that comes after the events that must do nothing. After close(41) and a late invoke(41), the notifier shows another notification, waits for it to appear, and invokes 42. Once that link opens, the earlier invoke has had its turn, so the list must equal kLink and next. The markup test now shows a second, web-link notification and invokes both. Only kLink may open, which proves the javascript link was refused.

The test without a service used to sleep 500 ms before counting Qt messages. Instead, it now asserts that the notifier has some QDBusPendingCallWatcher children and waits until none are left. That assumes the notifier parents each watcher to itself and deletes it once its answer arrives. I still need to check that in show and in the capability query. If a watcher were left alive or parented elsewhere, this test would fail or pass trivially. The first assert guards against the trivial pass.

The remaining edge cases are an ActionInvoked or NotificationClosed for an id not in the deque, which both do nothing, and an invoke with a non-default action, which opens nothing. The existing checks cover these. The filling test needs a longer wait than the others, since it sends 100 calls.